When several backups are written in the same second for different reasons, for example one before a factory reset and then one before a download, the backup list does not show them newest first. Each reason currently counts its own "-2", "-3" suffixes, so a later backup with a different reason gets no number at all and ends up ordered by its reason text. Backups made in one second should be numbered in the order they were written, whatever their reason, and the list should put the newest first, so that restoring or pruning picks the right one.

Right now BackupStore::write builds the name from the time, origin and reason. It adds a "-n" suffix only while QFileInfo::exists finds a file with exactly that name. Because the reason is part of the name, a "before download" backup written in the same second as a "before factory reset" backup collides with nothing and stays unsuffixed. backups() then sorts by plain file name, reversed. Two unsuffixed names with the same time are ordered by origin and reason, so "factory reset" lists above the newer "download". Name ordering is also fragile for the numbers themselves. A space sorts before '-', so the unsuffixed one correctly sorts below "-2". But "-10" compares below "-9" as text, which would put the tenth backup in a second below the ninth.

I want the sequence number to be shared by the whole second. In write I scan the folder's files, parse each name with backupName(), and take the highest number among those whose time matches. An unsuffixed name counts as 1. If nothing matches, the name stays unsuffixed; otherwise it gets max+1. This keeps the existing naming scheme, so older folders still parse. The regex gains capture groups for the time and the optional number. A small Stamp pairs them and compares the time as text, which works for this fixed-width format, and the number as an integer. Files that don't match give an empty time and never equal a real one.

backups() keeps the reversed name listing and the filter, then stable-sorts newest first by parsed stamp. The stable sort matters for backups made before this rule. Those can share a time and have the same implicit number 1 but different reasons, and they keep their old relative order instead of shuffling. Gaps are harmless: if only "-3" is left after pruning, the next one is "-4". With the exists loop gone, the QFileInfo include can go. prune() probably relies on the order from backups(), which still needs a look, and it should then drop the truly oldest.

The test should write three backups at one fixed QDateTime: a factory reset, then two downloads. It should check that backups() returns the "-3" download, then the "-2" download, then the unsuffixed factory reset. That pins both the shared numbering and the newest-first order across reasons.